In an empty text field the blinking caret sits at the start of the text area, right on top of the placeholder's first letter, so that letter is partly hidden. While the field is empty, the placeholder should start just right of the caret so it reads whole.

Right now layoutSubviews puts label_ at b.x() + kTextInset, whether it shows the text or the placeholder. Its width is the bounds minus both insets and kCaretWidth. The caret goes at the same x plus textWidth, and textWidth is zero while text_ is empty. So with an empty field the caret and the placeholder's first glyph start at the same point and overlap. Once there is text the caret follows it and nothing clashes. I only want to change the empty state: shift the label right by the caret's width plus a small gap (kCaretInsetX, 2 points), and take the same amount off its width so the right inset still holds.

The caret's frame stays where it is, because textWidth is still zero when empty. Typed text must keep starting at the usual inset, so the shift applies only when text_.empty(). The width is clamped at zero for very narrow fields. Because the shift depends on text_, the setter probably needs to trigger a relayout whenever the text goes between empty and non-empty; I should check that it does. A test should pin down that an empty field's label x equals inset plus caret width plus the gap, and that a non-empty field's label sits at the plain inset.